When the player gets SIGTERM or SIGINT (a `kill`, Ctrl+C in a terminal, or a session shutdown), it should end the way it does when the user closes it. Every window should clean up, main() should return, and destructors should run. It should not die abruptly or ignore the signal. A second signal should still end it at once.

The header in lv::ui offers small application-wide services that windows share: the screen size and the cursors. Nothing there handles termination signals. So a SIGTERM or SIGINT probably takes the default action and kills the process, skipping window clean-up and destructors. SDL would also install its own handlers that turn these signals into events nobody reads, which is why the audio code now sets SDL_HINT_NO_SIGNAL_HANDLERS. A Qt event can't be posted safely from a signal handler. So I'm adding endOnTerminationSignals(): the handler only writes to a pipe, and the event loop watches the pipe. On the loop side it closes every window the way a user's close would, then ends the loops so main() returns.

If a second signal arrives during clean-up, it must end the process immediately, in case clean-up hangs. The function needs the application object to exist, so runPlayer calls it right after constructing QApplication, and the other programs probably need the same call. The audio buffer also drops to 1024 frames because closing the device waits for about three buffers to drain, and the comment there says a program told to end must be gone within 200 ms. A test should send SIGTERM and check that the process exits normally within that bound with destructors run. It should also check that a second signal exits at once.